The names and descriptions a screen reader hears for the window's controls are worked out only inside the GTK front end. They should come from the shared layout, in GBK, so that every face gives the same accessible text and a test can check it without GTK.

Today LayoutControls::nameForScreenReaders does the work with a switch on the control kind. A group box gets its trimmed caption, an edit box its row caption through a public rowCaptionOf wrapper, a button its text, and a label nothing. The description is built by a private describe() that converts to UTF-8 piece by piece, helped by a file-local kindName. None of that can be reused by another face or tested without a widget tree. I will declare accessibleName and accessibleDescription in the layout header next to rowCaptionOf. They return GBK as std::string, which is why the header needs <string>. kindName moves into the layout source with them.

The GTK side then only converts with toUtf8 and still skips set_name for labels, so GTK keeps naming a label after its text. Its describe and rowCaptionOf members go away. One thing to get right is that an edit box with no label on its row gets no " for" part, the same as now.

The test should pin a button, an edit box and two labels: dialButton, ssidBox, statusLine and stationCountLabel. It should check that labels get an empty name, that the layout identifier appears after the kind, and that every group box gets a non-empty trimmed caption.